The composition entry points (ComposeMosaic, RenderMosaic) take the whole session state. That ties the mosaic layer to the session layer even though it only needs the image sets and the mosaic context. They should work on mosaic-level state so the mosaic code can stand apart from the session.

Today ComposeMosaic and RenderMosaic take a SessionState and reach into session.context. The header pulls in session/session_state.h only for that type. The cylinder, interpolation and focal-list headers have the same dependency, and so do the reload and prepare helpers in session_images.h. The mosaic code really uses only the context and the image sets. So I am moving these signatures to a MosaicState declared in mosaic/mosaic_state.h, with the image-loading helpers reached through mosaic/image_loading.h. I am not leaving SessionState in place and passing the context alone. Compose still needs ReloadForComposition, which works on the image sets, and other workers read state.normal.

Behaviour must not change. The progress positions (5, 90, 100), the release of composites on std::bad_alloc returning 3, and the listed return codes all stay as they are. Every caller that now hands in a SessionState has to pass the mosaic state instead. Those call sites and the session side that owns that state still need a look. Comments that mention "the session" are reworded. A test should run a render through the new state and confirm the same output and the same return codes as before.